Some tracks only report their length after they have started playing. Such a track is never recognised as lost, so if playback silently stops it is not opened again. Lost-track detection should work for these tracks too. A track that has never played must still never count as lost.

Right now `m_length` is filled only in `stateChanged` on `Phonon::PlayingState`, from `m_media->totalTime()`. `m_length` also doubles as the "has played" marker: `isLost` returns false while it is `<= 0`. If the backend does not know the duration at the moment playback starts, `totalTime()` yields nothing usable. The length then stays 0 and `isLost` can never become true for that track. The stall goes unnoticed and no reopen is attempted.

I'll listen to `totalTimeChanged` so the length can arrive later. I'll keep `qMax` so an unknown or smaller report cannot shrink a known length. Doing only that breaks the marker role, though. The signal may fire while the track is still loading, which would let a never-played track look lost. So I'm splitting the two meanings. `m_length` becomes just the length, 0 while unknown. A separate `m_played` flag is set on reaching `PlayingState`, and `isLost` requires both. The header comments need updating to match. I still need to check whether `load` or the reopen path should clear `m_played` and `m_length` for a new path.

A test should cover three cases:
- A track reaches playing with no length, then gets `totalTimeChanged`; it should become lost once its expected position is short of the end margin.
- A length reported before playing must leave `isLost` false.
- A later, smaller length report must not reduce `m_length`.